CONNECT_BY_ISLEAF in hierarchical queries is slow. Every output row runs its own NOT EXISTS search over the whole walk to see whether anything hangs below it, so deep or wide hierarchies slow down roughly quadratically. The same 0/1 results should come out, for walks with and without PRIOR, at a cost close to that of the walk itself, so that large trees stay usable.

Today the resolver turns CONNECT_BY_ISLEAF into a literal correlated subquery against the walk's CTE. Without PRIOR it checks for a row at level + 1. With PRIOR it checks for a row whose path begins with this row's path plus '/'. Either way it rescans the CTE for each row. The neighbours of a row already carry the answer, so I want the resolver to set a flag on the hierarchy and return an ordinary column named leaf$ on the CTE. The emitter then computes that column once, with window functions, where it builds the sources in emitSourcesAndWhere. Without PRIOR a row's children depend only on its level, so a row is a leaf exactly when its level equals max(level) OVER (). With PRIOR, ordering the rows by path puts each row's descendants directly after it. So a row is a leaf unless the next path begins with its own path plus '/', and a missing next row, the last row overall, counts as a leaf through coalesce(…, 1).

The no-PRIOR branch already wraps the CTE in a subselect to number rows, so leaf$ joins that select list. The PRIOR branch has no wrapper, so it needs a SELECT * with leaf$ added, and only when the flag is set. Queries that don't use the function then keep their current SQL. Tests should cover leaves at different depths with PRIOR, a last row that is a leaf, paths where one is a string prefix of another but not at a '/' boundary, the no-PRIOR level case, and queries without ISLEAF.